The sweep command cannot be stopped cleanly with Ctrl-C. On a slow antenna with many points, pressing Ctrl-C should stop the sweep before the next point starts. The points already done should still be printed and written to the CSV and Touchstone files, and the command should then report that it was stopped and exit with 130, the same as the other calculation commands. The resonance search should stop the same way. The exit-code note in the help should say this. A sweep that ends up with a single point must not try to compute a bandwidth. It should print "none".

RunSweep loads the antenna, applies the calc options and hands off to RunResonance or RunRange. SweepArgs has no way to carry an interrupt, so SetupOf builds a SweepSetup that runs every point to the end. The calc commands already support Ctrl-C through the interrupt module, and their test expects exit code 130. Sweep should behave the same way, with one difference: partial results are useful here, so it should keep them instead of printing nothing.

I'll create a StopOnInterrupt in RunSweep just before dispatching, so it lasts for the whole run. Its flag pointer goes into a new `stop` field in SweepArgs. SetupOf copies it into the SweepSetup's `stop` field, and the sweep code probably checks it before starting each point. The sweep layer itself may need a look, to confirm it honours `stop` and reports `out.stopped`. The alternative would be to abort the whole run from the signal handler. That would throw away the finished points, so the flag-based stop is better.

In RunRange I want the normal output path to keep working with a truncated result. The table, CSV and s1p are built from whatever points exist. After writing, if `error` is set and `out.stopped` is true, the exit code becomes kInterruptedExit instead of 1. This assumes the sweep code sets the error message "stopped" so args.Error prints "sweep: stopped". That is worth checking. A truncated sweep can leave only one point, and a single-point run (from 14 to 14.1 with step 200) does too. SwrBandwidth probably needs at least two points to interpolate, so I'll guard it with `swr.size() >= 2`. A single point then reports "none", which is also the honest answer.

RunResonance runs graphs.ResonanceSearch with the runner. After printing messages it should check runner.StopRequested() and return "stopped" with kInterruptedExit. Otherwise it would go on to report a half-searched result as though it were the resonance. The help notes also need to mention exit code 130 and that the points done are printed and written.

For tests, I'll extend the Ctrl-C test with an interrupted slow sweep: exit code 130, "kavro-cli sweep: stopped" on stderr, and stdout that still begins with the "Freq(MHz)" table header. I'll add a separate test that a one-point sweep exits 0 and prints "bandwidth SWR<2.0: none".